Two statements in the bonus puzzle trolley test are line-wrapped in a way the project's formatter would not produce. One is the waitForScreen assertion for the trolley's starting position. The other is the actUntil call that waits for the developer page. The test should be reformatted to match the formatter's output so format checks pass and later edits show clean diffs, with no change in behaviour.

In the test, the waitForScreen call that checks trolleyAt(p, 700) and not trolleyAt(p, 250) with a 5000 timeout is split so that the timeout sits alone on a continuation line. The actUntil call that clicks at 385, 486 and waits for GameHarness::developerPageShows with a 10000 timeout is also split across two lines, although it fits on one within the column limit. Both look like hand-wrapping that the configured formatter would lay out differently.

I'll apply the formatter's layout. The assertion opens with the whole waitForScreen call on its own indented line, and the actUntil assertion joins into one line. I'm only moving whitespace: the lambdas, coordinates, timeouts and predicates stay exactly the same, so the test's behaviour doesn't change. Other files may be formatted in the same pass and should be checked with the same tool. Since this is layout only, no new test is needed. The existing test should still pass unchanged, and running the formatter again should report nothing to change.